Converting a table into lines is about to move onto several threads, but the line writer can only build lines and send them straight to its sink, so every line has to be made on the writing thread. I want worker threads to be able to build runs of lines on their own, without touching the output, and then have the main writer take them in order. The result must be byte-for-byte what line-by-line writing would give: the same block flushing, the same row count, and after a short write the file still ends at the last whole line.

Today LineBlockWriter holds a ByteSink reference and a buffer of at least one block. EndLine records each line end in line_ends_, and in counted_ends_ when the line is a row. Once used_ reaches block_size_, WriteBlock sends the buffer to the sink. After the write it counts as rows only the counted ends the sink took to their last byte. On a short write it marks failed_, seeks back to the end of the last line taken whole, and truncates there. Every line made is headed for the one sink, so a thread that only wants to prepare lines has nowhere to put them.

The smallest change that keeps one code path is a writer with no sink that only gathers. I will make the sink a pointer that is null for such a writer and give it a block size of SIZE_MAX, so it is never full. EndLine and Flush then return without writing when there is no sink. A private default constructor plus a static factory using nothrow new keeps allocation failure a null result rather than an exception. This matches how the class already reports running out of memory. A Clear method lets a worker reuse its gathering writer and keep its buffer, so it does not reallocate per batch.

The merging side takes another writer's lines as if they had been made in place. The core of WriteBlock moves into a WriteLines helper that takes the bytes, their size and the two end vectors explicitly. That lets one special case avoid a copy: when the receiving writer holds nothing and the gathered run is already at least a block, I write it straight from the gatherer's buffer. Its ends are offsets from zero, and block_start_ is exactly where those bytes land, so the row count and the truncation point stay correct. Otherwise I copy the bytes and shift each gathered end by the current used_. Then I write the block if it has filled, as EndLine would.

The ends are 32-bit, so I refuse any append where used_ plus the incoming size passes UINT32_MAX, or where the sum would overflow size_t. The header promises that nothing of the lines is taken when the block cannot grow. So Grow and both vector reservations have to succeed, with bad_alloc caught, before any byte is copied or any end pushed. A receiving writer whose buffer never got allocated returns false when the run has to be copied. One that has already failed returns false at once, and an empty gatherer is a no-op that returns true. I also want a way to see how many counted lines a writer still holds, which will probably be needed by callers tallying rows per batch.

Other code has to follow. The row reader now hands rows to a DataRowReceiver rather than straight to the store, so that a RowTable that many threads can read at once can keep them. The threads that will drive the gathering writers, and how they keep the batches in order, still need a look on the converter side.

Tests should check that text appended from gatherers matches the same lines written directly, including across block boundaries and through the direct-write path. They should check RowsWritten after both paths, a short write during an append that truncates at the last whole line, a failed grow that leaves the receiver unchanged, Clear and reuse, and that a gathering writer never calls any sink.